The catalogue reader reads whole catalogue files through memory-mapped pages. When another program truncates or rewrites a catalogue while ledra reads it, touching a page past the new end kills the process outright instead of producing an error. A damaged or changing file should always end in an ordinary "damaged" report naming the file, as other damage does. Folder figures that are impossible (negative counts, totals that are not numbers or are out of range) should also count as damage. Loading a large sparse file should not pull its whole size into memory before the entry table has been checked.

Today `CatalogReader::Open` maps the file and hands `file_->Bytes()` to `OpenBytes`, so every later access works straight on the mapped pages. That covers header parsing, `Entries` (which only calls `WillReadAll` first), `Folder(number)` (which computes an offset into `bytes_` and decodes 12 bytes), and `bytes()` for callers. The comment at the top promises that damage ends in a `ReadProblem` and never in a crash. A mapping cannot keep that promise when the file shrinks under us. The length checks were done against a size that no longer holds, and the next page fault ends the process. The parsing logic is sound. The weak point is the access path.

So the file must only be read with plain reads into buffers the reader owns. A short read then fails and becomes a `ReadProblem`. I keep the `MappedFile` handle because it already gives the size and a `ReadAt` that reports errors, but I never touch its pages. I note that on the member. I could drop mapping entirely and add a new open call to the platform, but the existing object already serves both needs. `bytes()` has to go, replaced by `size()`, because handing out a view over mapped pages would reopen the same hazard for callers. A private `ReadAt` covers both sources: memcpy for `OpenBytes`, file reads otherwise, with the offset and the error text filled in on failure.

Header parsing then works from a lead buffer of at most `kMaxLeadBytes`: header, folder count, folder 0's path and record. A second `ParseCatalogHeader` overload holds counts against the file size and reads on through a callback only for the entry count after the folder table. `Open` must reset `header_`, and `OpenBytes` must call `Close`, so that no stale state survives a failed reopen.

`Folder` can no longer return a value, because a read may fail. It becomes `bool Folder(number, &folder, &problem)`. Since it now reads from disk, I check the figures too: a negative file count, or a total that is NaN, negative, or not below 2^63, is damage. Find mostly asks for folders in rising order, so I cache a block of records (`kFolderBlock` of them). That makes the reader single-threaded, which the header comment must say. For callers that want every folder, `Folders` reads all records in chunks. It should only run after a cursor has passed the entry table: the folder entries in that table justify allocating `folderCount` records, and the header alone does not. `ReadAll` serves callers that need the whole file as it is now.

The callers need to change as well. `Entries` over a file now simply streams. The opened-folder code streams its first pass, then loads checked folders up front, so nothing is written before all figures pass. The listing's second pass streams too, so names must be copied out before the window moves, and a failure on that pass is damage again. `Damaged` has to become reachable from `RunList`. `LoadCatalogFile` should check the table in a streamed pass before reading the file into memory, so that a sparse file with inflated counts costs only that pass. Other users of `bytes()` or the old `Folder` still need a look.

For tests, the main case is a catalogue truncated after `Open` but before entries or folders are read. It must give a `ReadProblem` with a "cannot read" message and must not crash. I also want each bad folder figure (negative count, NaN, negative total, 2^63) reported with its record offset. `Folder` called out of order, across block boundaries, should agree with `Folders`. `OpenBytes` results should match file results. Listing a folder should still name its entries correctly after streaming.